Goods bill lines can only be entered in the goods' base unit. A user who buys or sells by the carton has to convert every quantity and price by hand. The bill grid should let each line take a unit of its own: quantities and prices are shown and typed in that unit. Stock and costs must still come out right in base units.

Today the grid's 单位 column is the read-only Unit_name of the goods. Every Quantity and Price cell is stored and shown as typed. Storage in base units has to stay, because ExecQty, openQty and the stock figures all work in base units. So I keep Qty and Price per base unit in the record and convert only at the edges. LineColumn gets shownFromStored and storedFromShown. shownFromStored divides quantity-like kinds (Quantity, Difference, OpenQty) by the line's factor and multiplies Price by it, and storedFromShown does the reverse. A factor of 1 or anything at or below zero passes through unchanged. Other kinds are never touched. A LineUnit column kind, editable and backed by LineUnit/UnitFactor, replaces UnitName in the shared goods columns. An empty unit means the base unit. BillType::hasLineUnits lets callers ask whether the grid has that column.

The price adjustment bill is the exception. A new weighted cost only makes sense per base unit, so it keeps Unit_name. Changing the goods code has to reset the line to the base unit. Lines copied from an order should keep the order's unit and factor. The printed layout needs line-unit fields too. Tests should cover the round trip for each kind at factors 1, 0 and, say, 12. They should also check that the price adjustment grid has no LineUnit column.